The price list code — the mapping, reading a table, saved mappings and the table format — sits in the print list module and namespace, even though it is its own concern. It should live in a price list module of its own, so the print list module holds only what it is about, and callers should refer to it there.

Today this options parser includes the price list header from the printlist directory. To check that every --map item is well formed before anything is read, it builds a scratch printlist::PriceListMapping and calls printlist::applyMappingOption on each item. It turns a platform::Error from that call into a usage error. The price list pieces are also used by the batch reader, the fuzz helper and the dialog tests, and they are a separate idea from the row cursors and stores that printlist otherwise holds. So I am moving them to a pricelist directory and namespace. Table opening and saved mappings go there too.

I am doing it as a clean rename with no forwarding aliases left in printlist. Aliases would let both names drift on. In this file only the include and the two qualified names change; the validation logic and its usage error stay as they are. Anything still reached through printlist, such as RowCursor, stays put. Every other caller has to switch over at once, including the build file lists, which still need a look. The existing tests for malformed mapping items should pass unchanged.